DecodeAudioBlock in the AC-3 decoder is one long function. It parses the block's side information, runs bit allocation, reads and scales the mantissas, decouples the coupled channels and undoes rematrixing, all in one body with nested branches. That makes it hard to read, review and change. The frame-level handling around it is also being reworked, so each stage of block decoding should be readable and testable on its own. I want the function split into clearly named stages with the same decoded output and the same failure cases as today.

DecodeAudioBlock does everything for one audio block in one body. It reads the blksw, dithflag and dynrng flags, the coupling strategy and coordinates, and the rematrix flags. It then reads the exponent strategies, bandwidths and exponents, followed by the bit-allocation parameters, SNR offsets, delta bit allocation and the skip field. One local `bad` flag is carried through all of it and checked together with `br.Overrun()` before allocation starts. Next it recomputes the bap arrays when a strategy or allocation field changed. Last come the mantissas, decoupling with dither and coupling coordinates, and, for acmod 2, rematrixing. The allocation block sits nested inside an `if`, and the coupling and rematrix code each add another level of nesting. Following the failure paths means reading the whole function.

I plan to split along the stages the function already marks with comments. Parsing splits into three helpers: coupling plus rematrix, exponents, and allocation info. A small ParseAudioBlock combines them and returns `!bad && !br.Overrun()`. That keeps the rule that one check happens after all side information has been read, instead of an overrun check after each piece. The exponents helper takes `bad` by reference, so an invalid exponent still lets parsing continue to the end and then fails, as it does now. The early returns for a coupling range that ends before it begins and for an invalid bandwidth code move into the helpers unchanged, and they return false straight away.

Allocation becomes AllocateBlock with an early return when no strategy, baie, snroffste or deltbaie is set. That removes one level of nesting. The conditions stay as they are: the `all` flag, the `allocFscod` update and the all-zero shortcut. Decoupling moves to DecoupleChannels. It takes the DitherLock by reference, because the dither sequence must stay the one used by the mantissa reader. A second lock would change the order of dither values and so change the output. Rematrixing moves to Rematrix, and the acmod == 2 check moves up to the caller. The new DecodeAudioBlock is then four calls.

Each helper re-derives the ones it uses of `nfchans`, `acmod`, `lfeon` and `cplinu` from `s->info` and `p->ab`. Before, the function read `cplinu` as a local it had already set while parsing the coupling strategy. Now the later helpers read `ab.cplinu`, so the parse step must store it in `ab` before returning. I need to confirm that the stored field is the same value the local held. Where a helper only reads state I pass `const`: the parse helpers take a const decoder state, and Rematrix takes a const Private. The end-of-namespace marker moves below the helpers so they stay internal, and DecodeAudioBlock stays the only entry point with the same signature.

A few edge cases need care. When coupling is off, DecodeMantissas must still return true after the overrun check. The ordering must hold: a parse failure returns before allocation, so the bap arrays are not touched for a block that fails parsing. That matches the old early return. An overrun in the mantissas still returns before rematrixing. The dither lock is still created only once, from `needDither`, inside the mantissa stage. Nothing outside this file should need to change, because the signature is the same.

The tests should pin down bit-exact equality. Decoding the same streams before and after the split must give identical samples, using streams that cover coupling with phase flags in 2/0, rematrixing with cplbegf values that change the band count, dithered and undithered coupled channels, and LFE. The frame-level broken result must still occur for an invalid coupling range, a bad bandwidth code, invalid exponents, side information that overruns the frame, and an overrun in the mantissas.